When a session log is opened in the viewer, a log pane can start out scrolled and with a row chosen, even though the window's moment lies before that log's first stamped row. It should instead show the log from its first row, with no row selected, so the operator sees where the stretch begins and that nothing is picked yet.

Today ViewerWindow::scrollTo finds the first row stamped after the moment with upper_bound, and only when that is not rows.begin() does it call selectRow on the row before it. When the moment falls before every row, it does nothing, so the LogView keeps whatever scroll position and selection it already had. That could be from the previous file, or from following the tail as rows were indexed. At the opening the moment is before the first row, so the pane can show the wrong part with a stale selection. I want a LogView call for "no row selected, first rows in view." It should clear the selection, set top_ to 0, turn off followTail_ so newly indexed rows do not pull the view down, mark rows dirty from 0, then sync and repaint. scrollTo calls it in the begin case. Selecting row 0 would be wrong, because it implies a chosen moment.

The existing test runs at the default window size, where every row may fit and the scrollbar never moves. So I shrink the window and open a second file holding 40 TX/RX pairs. I wait until indexing finishes and require the receive log's vertical scrollbar maximum to be positive. Then the scrollbar value plus the selected text size must be zero. That pins down both scrolling to the top and having no selection after opening a file over an earlier one.